The TraceBufferLinks test fixture names its scratch folder after the process id under the system temp directory and wipes whatever is there first. Runs with the same pid, or parallel runs, can collide and delete each other's files. Each fixture should get its own unique, freshly made folder.

At present SetUp builds `dir` from `fs::temp_directory_path()` plus "qb_tbuf_" and `getpid()`. It then calls `remove_all` on that path and recreates it. The name is only as unique as the pid. If two test binaries run in different pid namespaces, or a stale folder is left behind, one run can wipe another's data or reuse old data. The same pattern shows up in the StimEditRun fixture, and the remote pool test uses a /tmp path built from the pid. StimEditRun gets the same treatment, and the remote pool test makes its outside folder inside the test's own folder, so the temp handling stays consistent.

I'll use `mkdtemp` with a "/tmp/qb_tbuf_XXXXXX" pattern. It creates the folder itself under a unique name, so the remove-then-create step goes away. That needs `<cstdlib>`. This hardcodes /tmp instead of asking `temp_directory_path`, which seems acceptable on the POSIX hosts these tests already assume through `unistd.h`. A failed `mkdtemp` should fail SetUp through `ASSERT_NE` on nullptr rather than go on with a garbage path. TearDown probably still removes `dir`, and I still need to check that.